Packing a long text stretch by stretch is slow and fragments the heap. Every stretch gets a fresh compression context and a working buffer sized to the worst case. Both come and go on the heap beside packed blocks that stay there, leaving holes behind. A thread packing one stretch after another should reuse one context and one buffer, keep them off the heap, and hold each result in a block of its exact size.

Today `FileBytes::Allocate` has two paths. An earlier path I'm not changing handles some sizes. Every other size gets an anonymous mapping of `size + kLargePage`, with `data_` rounded up to a large-page boundary and `MADV_HUGEPAGE` given as advice. No caller can ask for a mapping on purpose. The packer's reusable working buffer should sit in its own mapping at any size, so it never lands on the heap among long-lived blocks. I'm splitting the mapped path into `AllocateMapped` and having `Allocate` fall through to it, so `Allocate` keeps the same behaviour when it doesn't take its first path.

Inside `AllocateMapped`, only a buffer of at least `kLargePage` gets the alignment slack and the advice. A smaller one is mapped at exactly `size` with `data_` at the mapping start, so no large page is wasted on a small bound. A zero size returns an empty `FileBytes` without mapping anything. The `SIZE_MAX - kLargePage` overflow check still runs before anything is mapped; it only matters for large sizes. `mappedSize_` records the real length, so the release path, probably `munmap(mapping_, mappedSize_)`, still needs a look to confirm it handles the unpadded case.

Around this, `PackStretch` gains a `StretchPacker` overload. It uses a context created through zstd's custom allocator into its own mappings, grows the work buffer with `AllocateMapped`, and copies each result into an exact-size `Allocate` block. `ReadPiece` keeps one packer per piece. Tests should check four things: small mapped buffers start at the mapping start, large ones are aligned, zero gives an empty buffer, and packed stretches still round-trip through `Restore`.